Race nights only know the two-lane formats: every pair once in Begegnungen, or a rotation of single heats. A club with a wider track cannot run a night where all lanes are used at once. Such a night is a round over every lane, with each driver once on each lane. The standings of such a night should not count wins. By default they should give points for each place in each heat, from a list the club can set. Total distance over all heats should also be offered as a choice. The settings store has to keep both the format and the scoring, and reading it needs to know the track's lane count.

Today rennabendformatName maps Rotation to "Rotation" and everything else to "JederGegenJeden", and rennabendformatLesen only tries those two. rennabendregelnLesen builds the rules from three stored values: the format, the finale flag and the point scheme. It does not take the track into account at all. So a night set up on a track with more than two lanes would still get a pairwise format. That cannot work, because a Begegnung and a rotation of pairs only drive two lanes.

I am adding a third format, Spurrotation, and a scoring choice, Abendwertung, with Siege, Gesamtrunden and Platzpunkte. Both get name and read functions in the same style: a switch over the enum with the default name falling out of the switch, and a loop over all values for reading. Unknown text still yields nullopt, and lesenOderVorgabe turns that into the key's default. rennabendregelnLesen gains a spurenzahl parameter that defaults to KleinsteSpurenzahl, so existing two-lane callers keep their behaviour.

I could store a separate format per track width, or reject a stored pairwise format on a wide track. Instead, rennabendformatFuer forces Spurrotation whenever the lane count is above KleinsteSpurenzahl and otherwise leaves the stored choice as it is. The scoring works similarly, but a stored choice wins. Only when the stored text is empty or unreadable does abendwertungFuer pick Platzpunkte for wide tracks and Siege for two lanes. I read that with werte.text and value_or rather than lesenOderVorgabe, because the fallback depends on the lane count, not on a fixed key default. The place-point list is read with punktelisteLesen through lesenOderVorgabe. meisteFahrer lets the driver limit differ per format, using MeisteFahrerSpurrotation for the new one.

Edge cases: with exactly KleinsteSpurenzahl lanes, neither function overrides, because the comparison is strictly greater. A stored "Spurrotation" on a two-lane track is kept as read, not turned back into a pairwise format. Whether that plays well with the plan builder still needs a look. The new settings keys RennabendWertung and RennabendPlatzpunkte must exist in Einstellungen. The header needs Reihe.h for KleinsteSpurenzahl. The logic and window need the new combo box and the place-point field. The table's points column should follow the scoring rather than the format.

Tests should cover several things:
- the round trip of all three format names and all three scoring names, and that garbage reads as nullopt;
- that rennabendformatFuer maps any format to Spurrotation only above KleinsteSpurenzahl;
- that rennabendregelnLesen, with no stored scoring, gives Siege on KleinsteSpurenzahl lanes and Platzpunkte on one more, while a stored "Gesamtrunden" is kept either way;
- that meisteFahrer differs only for Spurrotation;
- that an unreadable place-point list falls back to the key's default.